The export dialog forgets everything between exports. Each time it opens, it starts again from the default name, container, quality preset and upscale options. Anyone who always exports the same way has to set it all up again. The dialog should open with the user's last choices instead: the output name, the container, the preset (including the plain stream copy), and the upscale factor or target size. These choices should be kept in the existing settings file, and every other key in that file must stay as it is. A stored value the dialog cannot offer should be dropped on its own, without losing the rest.

AppConfig already keeps a single JSON settings file in an nlohmann ordered_json. It holds the language and the window state, and each setter calls save() straight away. An existing test checks that unknown keys keep their order and their raw UTF-8 through a save. That behaviour is what I want to build on. Adding a second store such as QSettings would split the user's preferences across two places for no gain. So the export choices become one more key, an "export" object, read by a getter and written by a setter. The getter returns std::nullopt when nothing is stored, so the dialog can tell "never exported" apart from "exported with the defaults".

The preset has to be stored as its value string, not as a list index. Once the dialog offers the copy as an "original" entry only when the edit graph leaves the video untouched, the same index means different presets on different projects. The main-window test is moving from preset_index to a preset value for the same reason. On disk the copy is the string "original" and maps to stream_copy. The other presets go through export_preset_value and export_preset_from_value.

A settings file can be edited by hand or left over from another build. So I read each field on its own and keep the default for any field that fails. The output name must be a string without a line break. The container must be one that ExportSettings::containers() lists, so "avi" or a number is dropped. The upscale flag must be a real boolean, and "yes" does not count. The factor must be an integer that is exactly 2 or 4. Width and height must both be integers inside 1 and the target maxima, or no target is set at all. An outcome like 99999 or 720.5 leaves the target unset while the factor still applies. maintain_resolution is always set to the opposite of upscale, so a stored combination can never contradict itself. If "export" is not an object, the getter returns nullopt.

The first test checks the round trip for three cases. The first is a copy into mov with a non-ASCII name. The second is the light preset with factor 4. The third is lossless with a 1920x1080 target and an empty name. Each case is compared both against the same AppConfig and against a fresh one, which proves the write happens at once and survives a restart. It also pins the file's layout. The existing "zeta" and "language" keys stay first, in their order, and "export" is appended after them. The language still reads back as "en".

The first test also checks that only the settings file is left in its folder afterwards. I still need to check how save() writes the file. If it goes through a temporary file and a rename, this pins that nothing is left behind. If it does not, it has to.

The second test feeds one stored object per case and builds the expected settings from the defaults plus a small lambda. That is why it needs <functional>, and the first test needs <QDir> for the folder listing. EXPECT_EQ on an optional ExportSettings needs equality on ExportSettings, and probably a printer for readable failures. I should check that these exist. The dialog and main-window tests also change, to prefill from these choices and to respect the copy's exclusion with upscaling.